The console tool has several rough edges that the end-to-end tests need to cover. When a port cannot be opened, the error line includes the place inside Boost where opening failed, and that place changes with every Boost version. Error replies whose "sort" or "data" object comes before "category" or "case" should mean the same whether they arrive whole or in pieces. If standard output cannot be written, the command still reports success, when it should print "Cannot write standard output." and exit with 1. A download should still save its file in that case.

The port-open test is awkward because of what the tool currently prints. On Windows it matches standard error against a regular expression. The expression leaves open the path and line of win_iocp_serial_port_service.ipp and spells out the whole Boost function signature. Elsewhere the test opens the missing port with Boost itself, builds the expected line from the exception's code and what(), checks how it starts, and then compares the whole line. Both branches exist because what() carries a source location. I want the tool to print the code and the system's message, plus the bracketed code and nothing else. Then the test can state the exact line for each platform: "File not found [system:2]" under Wine and "No such file or directory [system:2]" on Linux. That also drops the asio and system_error includes, the regex include, and the regex_text helper. The printing change itself lives in the failure reporting code, which still needs a look to confirm it removes the location in every path and not only for open.

The hang-up case compares standard error exactly. A hang-up on a pseudo-terminal can probably surface as something other than end of file, depending on timing. So I pass the line through hang_up_as_end_of_file from the pseudo-terminal support, and the two expected texts for Boost and Wine stay as they are.

Member order needs its own test. The JSON event base now parses a received line and calls finish() only once the whole message is accepted, because members may come in any order. The risk is a reply that arrives in several reads, where the "sort" object is seen before "case" is known to be "error". I take two replies: a device error with the sort first, and a JSON error with data and sort first. I cut each one at several points: after the first object, inside the next key, before the last member, just before the line end, at more than one of these together, and not at all. Each cut goes through text_reply_rule in the simulator. Every variant must give the same single line and exit status 1. The system code 263 should show as "(7)", in the same way 261 shows as "(5)" in the existing case. A SCOPED_TRACE naming the cut keeps failures readable.

Standard output needs a test too. With /dev/full as standard output, every write fails. I run system information, profile list, profile download and -l, and each should print only "Cannot write standard output." on standard error and exit with 1. The download must still leave saved.bin at 256 bytes in the simulator's folder, because the file is written before the failure is seen. I clear VISTREL_TRACE and point VISTREL_SYSFS_ROOT at a path that does not exist so the listing stays deterministic. On platforms without /dev/full the test skips itself.

The in-process exchange test follows the interface changes. serial_channel gets its port through set_port_name instead of a public name member. Failures are caught as failure_reported instead of a thrown bool, which was a poor thing to throw. The local entries() counter over /proc gives way to open_descriptor_count and settled_thread_count from the process resources support. A settled count probably guards against threads that are still winding down at the moment of the count.

The remaining edits only reflow long lines to the wider format, such as the test parameter lists, the reset request expectation and the upload error line. They change no expectations. I keep them with the rest so the file stays consistent with the formatter.